When a Windows path with a drive letter is converted to a Linux path, ".." components can climb above the drive folder into the drive root or further. Windows stops ".." at the drive root, so "C:\..\x" should map to the same place as "C:\x".

Today ToLinuxPath treats the drive letter as the first entry in parts, under DriveRoot(). Each ".." is then copied into the output like any other component. The searching step skips "." and "..", but nothing counts how deep the path is. So "C:\..\x" ends up as DriveRoot()/C/../x and resolves outside the drive folder. For paths that start with "\", the filesystem already stops ".." at "/", so only the drive case needs handling.

I'll keep a depth counter for drive paths only. It starts at -1 so the drive letter itself brings it to 0. A ".." at depth 0 is dropped, and "." leaves the depth as it is. I won't normalise the whole path, because the output deliberately keeps "." and ".." literally, for example "c/Data/./../x". Only the ".." that would go above the drive folder should disappear. "C:x" already counts as "C:\x", so "C:..\..\data" is clamped too. Paths without a drive are unaffected. The header comment needs a note. Tests should cover repeated ".." right after the root, the relative "C:.." form, and ".." mixed with "." deeper in the path.